A few call sites in the macro window code are wrapped in a way that does not match the project's formatting rules. The two DrawTextTo calls in RenderTutorPage and the SetCaption call for the delete-all button in CreateControls break their arguments at odd points, probably left over from an older, narrower column limit. Please reflow these statements to match what the formatter produces today, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In RenderTutorPage, the first DrawTextTo call (IDS_TUTOR_1 or IDS_TUTOR_3, placed at at(32, 69, 610, 65) with kTopLeft and style 45) pushes only its trailing 45 onto a line of its own. The second call (IDS_TUTOR_2 or IDS_TUTOR_4) breaks right after the MacroText argument. In CreateControls, m_DeleteAllButton.SetCaption breaks after m_layout.deleteAllCaptionX and again after m_layout.deleteAllCaptionWidth. Each of these is wrapped earlier than the current line length needs. I take it the wider limit is already set elsewhere in the project, probably in the formatter config, and that other files are being reformatted at the same pass, though that still needs checking.

My fix is to fill each line up to the limit and carry only the leftover arguments onto a continuation line, aligned under the opening parenthesis. That means the first DrawTextTo fits on one line. The second breaks before Align(kMiddleRight, true). SetCaption keeps the first two layout fields on its first line and moves the remaining ones down. I am changing only whitespace by hand rather than also reworking these calls, for example by pulling the rectangles into named locals. Mixing a refactor into a formatting pass would make it harder to review.

I must not reorder any argument, and none of the values may change: the 45 style, the page == 0 ternaries, the deleteStyles array, or the trailing true. No new test is needed, because nothing about the program's behaviour changes. The check that matters is that running the formatter over this file reports no further changes, and that the build still succeeds.